Load limits are process-wide knobs today: the worker silence allowance, the parser stall time, quick checks and remote fetch limits are each set through their own global setter. Any setting change hits every load at once, and tests have to save and restore globals. Each load request should carry its own settings, including the silence allowed to its worker, so that loads stay independent.

Today this header declares XmlWorkerSilenceAllowance and SetXmlWorkerSilenceAllowance. Together they are one process-wide value: how long a load waits without hearing that its worker gets further before the worker is ended. Its neighbours elsewhere work the same way (ParserStallTime backed by an atomic, QuickChecksEnabled, CurrentRemoteFetchLimits). I am gathering these into one settings value that sits on XmlLoadRequest. So the silence allowance should come from the request's settings, and the standalone getter and setter go. With them goes the chrono include, which only those declarations needed. The comment on LoadXmlDocumentInWorker should say that the request's settings bound the load and also how long its worker may stay silent. The comment on the old declarations explained why the allowance stays some seconds long: a fetch waiting for its server shows as progress about once a second. That reasoning probably belongs beside the settings field now.

The implementation has to read the allowance from the request and stop keeping its own global. Callers in the tests move to CurrentXmlLoadSettings and ChangeLoadSettings. ShortSilence now saves and restores the workerSilence field. A test should pin down that a shortened workerSilence still ends a silent worker and gets a report, and that slow-but-progressing loads are not ended.